Listing font families is slow. Every time something enumerates the families, such as a dialog that shows all available fonts each time it opens, each family's face file is opened again just to report its logical font and text metrics. Nothing about a family changes between calls, so this repeated file access is wasted work and makes opening such a dialog sluggish. The enumeration callback should still get the same logical font and metrics as today, including the Hebrew or ANSI charset, but each face file should be opened only once per family.

Right now EnumerateFamilies walks TheCatalogue().families. For each family that matches (or for every family when no name is given) it builds a LOGFONTW asking for the family name at FW_NORMAL, calls OpenFont, and takes Metrics() from the resulting FontInstance. It then sets lfHeight from tmHeight and sets the charset on both structures to HEBREW_CHARSET or ANSI_CHARSET before calling the callback. OpenFont opens the face file. A caller that enumerates all families, like a font dialog, pays that cost for every family on every call, even though the result only depends on the family.

I plan to keep the result on the Family entry itself: a flag to say whether it has been computed, plus the LOGFONTW and TEXTMETRICW. On the first request I fill these exactly as the code does now. After that I pass pointers to the stored copies straight to the callback. A separate cache keyed by name would also work, but the catalogue already holds one entry per family and the loop already finds it, so storing the data there needs no lookup. This requires the loop to iterate over mutable references. That means TheCatalogue() has to return something writable, which the loop does not show since it currently binds a const Family&. I still need to check whether anything rebuilds or reorders the families vector while enumeration runs.

One edge case: the callback now gets pointers into the catalogue rather than local copies. A callback that writes through them would change the cached data. That is worth checking against the callers. A single-family query fills only the entries it matches, and a later full enumeration fills the rest lazily. The callback returning 0 still stops the loop. A test should enumerate twice and confirm that the face name, height, charset, and metrics are the same both times. It should also confirm the face file is opened only on the first pass.